A work file can survive an interrupt on Windows. When the interrupt's handler deletes it on another thread just as the worker opens it, the open makes the file again and leaves it on disk. Opening should never bring a deleted work file back.

Right now WorkFile::open on Windows calls CreateFileA with CREATE_ALWAYS. That makes the file when it is missing and truncates it when it exists. The work file was already made and tracked before its first use, and an interrupt's handler deletes it on another thread, so the worker can open the path just after the delete. CREATE_ALWAYS then makes a fresh file that nothing tracks, and it is left behind. The POSIX version has the same race through O_CREAT and is being fixed by dropping that flag.

The matching change here is TRUNCATE_EXISTING. It still empties an existing file, but it fails when the file is missing, and open already returns false on INVALID_HANDLE_VALUE. Checking first whether the file exists would leave the same window open, so the open itself has to refuse to create. The reparse-point and ending() checks stay as they are. Callers must now accept false as a normal outcome after an interrupt, which still needs a look. A test should delete the tracked file and then call open, and confirm it returns false and no file reappears.